The print-command tests carry their own copy of a scripted print dialog, and the main-window tests carry a second, thinner copy. Each test also builds its own command object, and one test has to put the window size back by hand so that later tests are not affected. The real-dialog check runs its own timer loop to find the modal window, even though a shared helper already does this. I want the print tests to use the same scripted dialog and modal handling as the rest of the suite, to not depend on test order, and to be shorter to read.

The print-command test file defines a ScriptedPrintDialog locally. It has a deque of answer callbacks and a list of titles, and no answer left means Cancel. The main-window tests define their own ScriptedPrintDialog, which only records titles and always returns false. Two classes with the same name and diverging behaviour will drift further apart. I want one shared ScriptedPrintDialog.h that both files include, in the richer form with answers, and PrintDialogRunner.h can then drop out of the test includes. The main-window side already includes ModalHelper.h, so realDialogOffersPdf can use whenModalOpens. It no longer needs its own QTimer polling QApplication::activeModalWidget at 20 ms. The callback gets the widget, so I cast it to QDialog only to call reject(). That also lets me drop the QApplication include.

Every test constructs a local PrintCommand, and keepsDialogChoicesForNextPrint resizes the window to 200×100 and then back to 400×300 at the end. If that test fails midway, the reset never runs and the following tests see the wrong size. I'll resize to 400×300 in init() instead, before show(), so each test starts from a known window whatever ran before. The explicit reset at the end of keepsDialogChoicesForNextPrint can then go.

For the command object, a member m_command serves the tests that only need "a command". keepsDialogChoicesForNextPrint and reportsFailedCapture keep a local PrintCommand. The first asserts that a second print sees the first one's orientation, and a command shared with earlier tests would muddy that. The second prints an empty widget and must not inherit anything. One edge here: the member carries printer settings from one test to the next. printsWindowAtTopLeftOfPage stays robust because printToFile sets the output file and orientation on every run, and cancelPrintsNothing only looks at the capture and the missing file.

I also want to trim assertions that the test names don't promise. cancelPrintsNothing keeps the important claim, that the buffer already matched the window size when the dialog opened. I'll add a comment saying the capture comes before the dialog can cover the window, and drop the repeated size check afterwards. The failure test becomes reportsUnwritableFile with a single missing-folder path. It still checks the empty caption, the native-separator path and "印刷できませんでした。" in the message. The "path is a folder" row and the PrinterBuffer null/non-null checks go. Capture state after a failure is not what these tests are named for, and the main claims stay pinned.

The page check can be tightened too. isBlank is used once, so I'll inline the "min channel ≤ 230" test into inkBounds and comment that it finds everything not white. The four quadrant centres can come from the index: column offset (1 + 2·(i%2))/4 of the width, row offset (1 + 2·(i/2))/4 of the height. That is the same sampling as the hand-written array and shows the intent, neither mirrored nor turned. The pdftoppm argument list and the pdfinfo page-count pattern can use plain literals. The existence check on the PDF is redundant because a non-zero pdftoppm exit or a null image already fails.

Afterwards the main-window tests need their local class removed and the shared header included. Since the shared dialog cancels when no answer is queued, their behaviour stays the same. I'll run both suites to check the real dialog still shows the title "印刷の設定" and offers PDF, and that the rendered picture stays within 2 points of the expected rectangle in both orientations.